When COMPLETE is set to a non-empty value other than "0", the program does not answer shell completion. It only logs an error saying completion is not built and exits with code 2. Shell completion should work: the program should answer the completion request instead. Separately, commands should run through the real command handlers.

Today `program_main` checks the COMPLETE environment value first. For anything non-empty and not "0" it writes a "cli-completion-not-built" message to stderr under a FIXME and returns 2. Shells that call us for completions therefore get nothing useful. I want to send that case to a completion entry point, `answer_completion`, which takes the COMPLETE value and the raw arguments and returns the exit code. This keeps the early return, before the command table is built or the env file is loaded. Completion should not depend on the env file and should not fail because of it. I include `cli/completion.hpp` for this.

At the same point, `run_command` should get its handler explicitly through `DispatchOptions{.handler = handle_command}` from `cli/handlers.hpp`, so dispatch gets the handler from its caller rather than choosing one itself. I probably need to check that every other caller of `run_command` passes options too. Tests should pin down two things. COMPLETE unset, empty or "0" still runs normally. A real COMPLETE value yields completion output and no error line.